When a source table's points have a very long rupture duration compared with the time step, asking for a moment-rate file makes the tool try to build an enormous moment-rate function. It should instead refuse up front with a clear error that names the duration, the time step and the row count. That refusal should come before any output file is written, so no time or memory goes to a job that cannot work.

In run_srf, the moment is checked with check_moment, implausible values are warned about, and then write_rupture stages the SRF and, when r.moment_rate is set, computes moment_rate(points, dt, r.rigidity). The dt there is the first point's parameters.dt, or r.defaults.dt when the table is empty. MomentRate now refuses more than kMostRows rows in its constructor and when it grows. Relying on that alone would throw from inside write_rupture, after the SRF has already been written into the staged files. I want the refusal earlier, as the other run path already does: call check_moment_rate(moment.duration(), dt) right after check_moment.

The check has to use the same dt that write_rupture will use. So I am moving that expression into a small time_step(r, points) helper, and both places call it, which keeps them from drifting apart. The check runs only when a moment-rate file is asked for, because the SRF on its own has no row limit. An empty table gives a duration of 0, which is well within the limit. A test should feed a table whose tinit + ts over dt gives more than 1e8 rows and expect a ParameterError on "duration" with no output files left behind. It should also show that the same table without a moment-rate file still succeeds.